Reading and writing profile files hides too much. A profile file shorter than its expected body is loaded with zeros filling the gap, and nobody is told. A folder sitting where a profile file should be looks the same as a missing file. A failed save logs only "文件打开失败", with no path and no reason. I want reads to report how much of the body was really present and whether the path was not a regular file. I want failed writes to log the path and the cause and to return that cause to the caller. This matters because the store and the page need it to tell users what went wrong.

Today ReadProfileFile calls std::filesystem::is_regular_file and returns the default ProfileBody when that fails. It then opens an ifstream and reads up to kHeaderSize bytes of header. Fewer than two bytes, or a wrong kMagic0/kMagic1, gives BadMagic. Otherwise the result is Read, and the body is read only if the whole header arrived. Because the body buffer is zeroed first, a truncated body ends up as zeros, and nothing records how many bytes actually came from the file. A folder and an absent file also look identical to the caller. On the write side, WriteFileAtomically gives back only a bool, so the log can say no more than "文件打开失败".

For reading I want to use the platform's regular-file reader instead of the hand-rolled stream. I cap it at kHeaderSize + bodySize and ask it to take the prefix, so an overlong file still works as it did before, reading only the header and body. A NotRegular status sets a flag on the result, and every other failure keeps the default result. I move the parsing into its own function that works on a string_view. That way magic checks and short bodies can be tested without touching the disk. The parser keeps the existing rules: fewer than two bytes or a wrong magic gives BadMagic. Any body bytes come from beyond kHeaderSize, copied up to bodySize, and their count goes into bodyBytesRead. A file that holds exactly the header, or only part of it with a valid magic, counts as Read with zero body bytes. This matches the old behaviour but now makes it visible. A short note spells out how many body bytes were read out of how many, and how many were zero-filled, so the store can show it.

For writing I add a function that returns the platform's write outcome and takes write options. On failure it logs the old message and then the path with the outcome's text. WriteProfileFile stays as a bool wrapper around it, so existing callers keep compiling. The store's own file handling still needs a look so it can use the outcome and the read note. That includes the folder lock and its write-problem reporting, which probably sit on top of this.

Tests should cover these cases: empty input and a one-byte input give BadMagic; a bad magic gives BadMagic; a header-only input gives Read with zero body bytes and a non-empty note; a full body gives an empty note; an overlong input copies only bodySize bytes. On disk, a directory path should set the not-regular flag, and a failing write should return a non-ok outcome.